Saving a profile writes a temporary file, checks its size, and then renames it over the old profile. The data is not forced onto the disk before the rename, so a power cut right afterwards can leave an empty profile where the old one was. Saves should be durable before the old profile is replaced.

Today writeThroughKeyPass opens the temporary file through filesManager_, runs applyKeyPass into it, and calls release, which closes the file. It then reopens the temporary file and reads its size back to confirm the bytes arrived. Closing and reading back only proves that the bytes reached the OS cache, not the physical disk. The rename that follows is probably a metadata operation. After a crash, the new name could point at a file whose contents never landed, and the old profile would already be gone.

My fix is to call disk->flush() after applyKeyPass succeeds and before release. A failed flush counts as a failed write, so the rename never happens. I fold the result into written rather than ignoring it. I skip the flush when applyKeyPass already failed. The rename is meant to flush the folder afterwards, which still needs a look. A test should show that when flush fails, writeThroughKeyPass returns false and the old profile stays in place.